The fuzz seed generator carries its own small zip writer, only so that it can build the hand-made workbook seed from raw XML parts. The test support code already writes zip archives for the tests, so there are two pieces of archive-writing code to keep right, each with its own error handling. I want the seed generator to use the shared test helper instead. The seed must still keep its parts stored rather than deflated, because the fuzzer's byte changes have to reach the XML to be useful.

Today write_hand_made_workbook calls a local write_stored_zip. That function opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE, adds each name/content pair from a buffer source with a UTF-8 name, and sets each entry to ZIP_CM_STORE. On a failed entry it frees the source and discards the archive, and on any failure it throws a runtime_error naming the seed file. It is the only reason this file includes zip.h. The test support header, which the seed code can include, already offers testing::write_zip for building workbooks from parts. So this is duplicated libzip handling with its own cleanup paths, and little else.

I mean to delete write_stored_zip and the zip.h include, include support/xlsx_inspection.hpp, and call testing::write_zip with the same list of parts. The one thing the local writer did that a generic helper probably does not do by default is store entries uncompressed. Writing a stored copy by hand again would bring the duplication back, so I pass testing::zip_compression::stored as a third argument. I move the comment about stored parts to sit beside that argument, because it explains why the argument is there. If the helper cannot yet take a compression choice, I give it that parameter with deflate as the default, so the existing test callers keep their behaviour. That needs a look in the support code.

Some details follow from this. The error texts change: the local writer said "cannot create the seed …", and failures will now use whatever the helper reports. That is fine for a seed generator, but it is a visible difference. Part names hold only ASCII here, so the UTF-8 flag does not matter for this seed. The fuzz target's build also has to link the test support library if it does not already, and the fuzz build may no longer need libzip directly; I still have to check both.

A test should pin down that the seed archive's entries really are stored, meaning each entry has compression method store and the raw XML text appears in the file bytes. That is the property the fuzzer depends on, and a silent switch to deflate would not break any reading test. A second check that the seed still opens as a workbook with both sheets confirms that the parts and their names came through unchanged.